Find treats only A to Z as case-insensitive. Searching "émile" does not find "Émile", "zoe" does not find "Zoë", "muller" does not find "Müller", and names kept as Windows-1252 bytes in older data files cannot be found from UTF-8 input at all. Find should ignore case and accents in every script. That includes decomposed accents, Greek final sigma, ß against "ss", Cyrillic case and old single-byte text. It should still leave CJK alone, never let a Hangul syllable be found by part of itself, and never match on a bare combining mark. People search for names the way they type them, not the way they are stored.

The search expectations currently include a case named "only ASCII letters fold", which requires "émile" to match nothing when the last name is "Émile". That pins down what the matcher does today. It lowers ASCII letters byte by byte and compares everything else as raw bytes. Any accented or non-Latin letter must therefore be typed exactly as stored, and a field saved in Windows-1252 can never equal a UTF-8 find string.

The fix is a normalization that is applied the same way to the field and to the find string before the substring test. Each field is decoded as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, so "M\xFCller" reads as Müller. The text then gets full Unicode case folding, which is stronger than a per-character lowercase. Folding is what turns ß into "ss" and gives capital, medial and final sigma one form. Next the text is decomposed, and combining marks are dropped, so "Zoë", "Zoe" followed by a combining diaeresis, and "Zoe" all compare equal. It has to run on both sides because the find string may carry the accent while the record does not, as in "Zoë" against "Zoe" or "franç" against "Francois". Plain lowercasing, which the ASCII code suggests extending, would miss ß, sigma and every accent.

Decomposition has one trap. Hangul syllables break into jamo, so "가" becomes a prefix of "각" and would find it. I need to keep precomposed Hangul whole, or recompose after stripping marks, so that only a complete syllable matches. A find string made only of combining marks folds to nothing, and it must find nothing, the same as an empty find string. CJK has no case and no marks, so it passes through unchanged and "中" still finds "田中". Letters that are not a base letter plus a mark keep their identity. "ł" does not decompose, so searching for it must not match "Lukasz", although "łukasz" still finds "Łukasz" through case folding.

The tests should cover each of these with a stored value and a find string: accented Latin in each direction, Polish Ł, a city field, Windows-1252 storage against an uppercase UTF-8 find, a decomposed accent against a precomposed one, Cyrillic in the notes, all-caps Greek with a final sigma, ß inside an address, CJK, and the ł negative case. Each should check which scopes hit, which confirms that the change in matching leaves the scope selection unchanged. A separate test keeps the Hangul partial-syllable case and the marks-only case, because they are not scope questions.

The same reading of text probably belongs in the letter tabs. The display-name tests now file Ångström under A, Émile in either encoding under E, and anything else under a new "#" letter. The results dialog tests expect "müLLER" and "zoe" to find a Windows-1252 record. Those callers should share one decoding and folding helper so that Find and the tabs never disagree about what a name is. That still needs a look where the helper ends up.

Folding every field on every search costs something. Contact lists are small, though, so folding per comparison is acceptable, and caching can wait until it shows up as a problem.